The UI header, and the files around it, are not laid out consistently. Trailing comments in the colour palette and several structs start in different columns. Some declarations, such as the ones that build the number and letter columns, run past the line width the rest of the code keeps to, and their continuation lines don't line up with the opening parenthesis. Include order in the tests is also arbitrary. The code should be laid out consistently across the project, so that future edits produce clean, reviewable diffs. Nothing about behaviour should change.

Right now the `Kolor` namespace has trailing comments at three different columns. `PrzyciskNiebieski` has the longest name and the rest are not aligned to it. `Etykieta::ustawPrzezroczysta`, the fields of `UkladKolumny`, `Panel::pokaz` and `UkladPanelu::punktyTekstu` have the same problem: the comments sit one or more spaces off from their neighbours. The declarations of `Utworz_numery` and `Utworz_litery` are longer than the width used elsewhere, and the wrapped parameters of `Utworz_litery` are indented to a column that matches nothing. None of this is a bug. It is just noise: each hand edit leaves the next person to realign things by eye.

The cleanest fix is to run the project's formatter, probably clang-format with a column limit of around 100, over every affected file rather than patching spacing by hand. That gives one rule the tooling can check, not a second hand-made convention. The header's trailing comments get aligned per block. The long prototypes wrap after a parameter, with continuations aligned under the first one. The definition of `Utworz_litery` in the source file must wrap the same way so the two still read alike. The test files get the same treatment: includes sorted alphabetically, which moves `ui/Wyglad.h` to the end and `screens/menu/frmStart.h` into place, plus long `EXPECT_EQ` calls and ternaries rewrapped and table initialisers realigned.

The formatter makes one choice I don't love. It packs the `Panel::klawisze` table two entries to a row, which makes the Return/Enter pairs harder to scan than one entry per line. I could protect that block with a formatting-off guard or add a trailing comment to force one entry per row. I'll accept the formatter's output for now, though: the entry order, which is what the Enter handling depends on, stays exactly the same, and leaving exceptions in place defeats the purpose of running the tool.

The risk to watch is anything that isn't purely whitespace. Reordering includes could expose a header that isn't self-contained and only compiled because another header happened to come first. So every touched test file still needs to build, not just the header. The ordering inside initialiser tables, such as the step sequence in `ExactlyOneYellowNumberAfterAnySequence` and the `POPRAWNE` and `LITERY_POPRAWNE` arrays, must come out identical, with only the spacing between elements changing.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run over the same files produces no further changes. If CI gains a format check later, that idempotence is what it will enforce.